The tool cannot read .datx files, the IPIP layout that grew out of 17monipdb.dat. Handing one in today fails with "not a database", so anyone holding only a .datx cannot convert it or build from it. I want .datx accepted as an IPv4 input. It should be recognised by its content and not mistaken for a 17monipdb.dat. Its tab-separated fields should be chosen by number with --country and --area, the same way as for xdb and region text. The defaults should be field 1 for the country and fields 2+3 for the area.

Each format here is one entry in kFormats, which supplies a probe, open, problem, has_data and an optional writer. A .datx input therefore needs its own entry. The reader is a datx_reader built from the raw bytes and a FieldChoice. That makes it `.whole = true` and IPv4 only, with no find6. It is UTF-8, and there is no writer, so `.write` stays nullptr. open_datx fills the FieldChoice through numbered_fields, which already handles xdb and region text. After that it opens the reader and copies the reader's error into the problem when opening fails. datx_problem reports a read error as fatal (the third field is true), like the other readers.

numbered_fields has one snag. When the user has not chosen fields, it wraps the default string in a one-element vector. That works while every default is a single number, but the .datx area default is two fields, which the help text gives as "2+3". The default has to go through split_text on '+' the same way user input does. That also keeps "1" working for the existing formats, since splitting it gives back a one-element list.

Probing needs care, because a .datx starts out much like 17monipdb.dat. A header that agrees with the file size scores only kProbeConsistent, so the older format could tie with it or beat it. The probe therefore also checks the index records in the head one by one, which earns a new score, kProbeIndexChecked = 70. That sits above consistent (60) and below a text header (80). When datx_image_matches fails, the probe returns 0.

Other places have to know about the new format. The DatabaseFormat enum gains kDatx, and describe gets a case for it. The "not a database" message and the --country/--area help text should mention .datx. So should the build failure that says which inputs take text choices.

The tests should cover several things. A built image should read back as ranges with the default fields. A custom choice with a join string should be honoured. The gap after the last record should show up as having no data. Damaged images should be refused with a reason. A .datx should probe apart from a 17monipdb.dat. It is probably also worth checking that the vendor's own reader agrees with ours.